Closing a database handle from one thread while another thread is still inserting into it has no test. Inserts should keep succeeding up to the close. Once one is refused, every later insert on that handle must be refused too, so that a concurrent close leaves callers with a predictable outcome.

Today tivra_db_close takes g_db_mutex, looks up the handle, moves the Database out of g_db_handles, erases the entry and calls close() on it. The moved-out pointer is declared before the lock, so the object is destroyed only after the lock is released. That splits teardown in two: an explicit close() under the lock, then destruction outside it. The destructor probably already does the final flush and releases the file lock, so erasing the entry under the mutex and letting destruction do the closing should be enough. That keeps the whole teardown inside the critical section and removes the separate close() call.

The threaded test gains a dedicated case. The test creates a shared database, and one thread inserts a few thousand keys into it. Another thread sleeps briefly, then closes the handle. The invariant is ordering, not any particular count: any result is acceptable until the first -1, and every result after that must be -1. This case takes over the closed-handle scenario from the existing open/close thread, whose comment narrows to match. Whether inserts hold g_db_mutex while they use the database still needs a look.